When the command-line batch runs over HDR videos, the per-video report gives no sign of it. Neither the text lines nor the JSON lines say whether a clip was PQ or HLG, whether its shots were tone-mapped, or whether the colours may be off, as with Dolby Vision sources. Users scripting over the output cannot tell which sheets need checking. Each report should carry the HDR transfer, whether tone mapping was applied, and a note when colours are inexact. The note should show in both the text and the JSON output.

Right now a VideoReport holds only the outcome, reason, path, shot count and sheet. TextLine joins status, path, shots and sheet with tabs, and JsonLine writes the same fields. Colour handling now travels through the settings as PictureOptionsOf(settings), with ToneMapping and Deinterlace, and it reaches both LoadVideo and KeyFrameShotTaker. The report still does not say what the engine found about the video's colour. I will add hdr, toneMapped and note to the report, plus a ReportColors helper that fills them from a VideoColor and the ToneMapping setting.

I will mark toneMapped only when tone mapping is on and the source is really HDR. Otherwise an SDR clip with the setting on would be reported as tone-mapped. The note is the Dolby Vision text from lang, and it is set only when color.ColorsInexact() holds. The caller should call ReportColors only when the video actually loaded, that is, when the status is not NotLoaded. If it is called in other cases, GetVideoColor could describe a stale or empty engine. NotRunReport paths skip it and probably keep default-constructed fields, so hdr needs a None default in the struct.

In the output, the text line gains a trailing "note: …" field only when there is a note. Existing tab-split consumers see no change for ordinary videos. JSON always carries "hdr" as "pq", "hlg" or null, "tonemapped" as a bool, and "note" as a string or null. I use null rather than leaving keys out so the schema stays fixed. Tests should cover SDR with tone mapping on giving tonemapped false, PQ giving "pq" and true, an inexact-colour source adding the note in both formats, and text lines without a note keeping four fields.